In the filter page, MoveUp and MoveDown each carry their own copy of the code that checks the target, gathers the selected rows and moves them. Only how the target is found should differ. The duplicated tail should live in one place, so a fix to it reaches both directions.

Today MoveUp computes a target with MoveUpTarget, returns if it is negative, collects the tree items for the selected indexes from m_list's root children, and calls MoveRows. MoveDown does the same after MoveDownTarget, which also gets the current row count. Everything after the target is found is a copy. I'll pull it into a private member, MoveSelected, that takes the target and the selected indexes in row order, returns early for a negative target, and otherwise gathers the rows and moves them. It is declared in the header next to SelectedRows.

I keep the two target helpers as they are and only route both directions through the shared mover. Merging the whole of MoveUp and MoveDown would hide the one real difference, which is the row count that MoveDownTarget needs. Behaviour should not change. The top and bottom edges still rely on the helpers returning a negative target, which the shared code still checks. Existing move tests should still pass, probably without any edits.